The sound player's wait setting is stored by SetWait and then thrown away before every command, so it never changes anything. That unused state and the per-command reset step are misleading. The player should plainly accept and ignore a wait request. Open, close and stop still finish before they return, and a play still never blocks.

Today SetWait stores its value in the optional wait_. Open, Play and Stop each call TakeWait right after TakeNotify, and TakeWait only resets wait_. So the requested value is recorded and then dropped without ever being read. The real behaviour is fixed. Open, close and stop complete before returning, and a play never waits for its end, because that would freeze the windows for the length of the sound. Keeping a member and a helper that do nothing suggests waiting is a real option, and that misleads whoever reads the code.

I could make TakeWait honour the flag for non-play commands, but those already wait. Honouring it for play is exactly what must not happen. So I make SetWait an empty function with an unnamed bool parameter, which keeps callers compiling. I move the explanation to its comment, remove wait_ and TakeWait, and remove the TakeWait calls in Open, Play and Stop. I still need to check that no other caller of TakeWait or wait_ exists. A test should pin down that SetWait(true) before Play still returns at once, and that notify behaviour does not change.